The dialog test window has no way to exercise printing. The product prints by saving a screen snapshot to a file, loading it as a picture and sending it to a printer control, but nothing in the fixture covers that path. Add a button that does this, with a printer control on the window for it to use.

Today dialog_window builds its elements ending with the 错误 push button at x 10, y 50, size 80 by 24, which is wired to h::failure_clicked. To cover printing, the window needs a second push button labelled 打印 beside it at x 100 in the same row and size, bound to a new print_clicked handler offset. It also needs a printer element of class cls::printer. I am placing the printer at 200, -20 with size 26 by 26 and no style flags. The negative y probably keeps it off the visible area, since it is a non-visual control, though that is worth confirming.

The handler builds its Control from kDialog, kDialogPrinter and cls::printer, so the printer's element id must match that constant exactly. Otherwise the draw and end-job calls would address a control that does not exist. Alongside this, I need the two new ids, the handler offset 0x210 kept inside code_size, and the handler table entry. A test should click the button and check that "printed" is logged, that print.bmp is written to the run directory, and that the printer receives the picture and ends the job.